Running the program with "@G" (rebuild) on a machine where no window would be seen still starts the window system. That happens with no display, or with Qt drawing offscreen or minimal. It costs a platform plug-in and fonts just to show message boxes nobody sees. The rebuild should run without starting the window system in that case, and its messages should still reach the messages file or stderr.

Today RunPundfProgram hands any parsed line that is not a rebuild to RunPundfWindow. For "@G" or a missing input it skips the Application only when plat::MessagesUnattended() holds, and then it just sets the program locale. In every other case it builds a plat::Application, passing kUnattended for a rebuild and kPerson otherwise. So a rebuild with no display, or with QT_QPA_PLATFORM set to offscreen or minimal, still brings up Qt only to put out message boxes. The display-choice header is getting a WindowsAreSeen predicate for exactly this question. It counts DISPLAY or WAYLAND_DISPLAY as a display, treats offscreen and minimal (options allowed) as not seen, and counts a PLAT_SCRIPT run as seen.

I apply it only to the rebuild. A missing input is run by a person, and if nothing is seen, PrepareDisplay probably should still report no display rather than fall back silently. For the rebuild, message boxes with no application go to the PLAT_MESSAGES file, or to stderr with their default answers, so nothing is lost. I compute rebuild once and use it in both the condition and the Attended argument. The predicate's own table test pins down its cases: empty DISPLAY, the "minimal:enable_fonts" form, and empty PLAT_SCRIPT.